The validated carver gives JPEGs two protections that other formats lack. It re-checks a file that contains blank sectors, and it joins a broken file to a proven continuation. A ZIP whose deflated data was zeroed passes as whole, and fragmented PNGs and ZIPs come back only as damaged. When a JPEG is joined, its broken straight read is also kept among the damaged files, so the same photo appears twice.

Wanted:
- JPEG, PNG and ZIP all get both protections.
- A successful join is the only file kept for that start.
- A file whose header the parser had not yet confirmed can still be recovered by a join.

Today `BlankCut` is JPEG-only. It returns early unless `file.Type == JpegType`. It runs a `CJpegDecodingParser` over the whole length from the source and accepts a `Broken` verdict at or after `FirstBlank`. `Broken` first throws away an unconfirmed, uncreated candidate as a chance header match. It then calls `Finish(false, at)`, and only after that tries `Join`, which is also gated on `JpegType`. So the damaged straight read is always written, and a joined file is a second output beside it. Both places hard-wire one format when what they really need is "a prover for this type". I'll obtain that through `MakeProver(type)` and let a null result mean "no proof available". That drops `JpegType` and the include of the JPEG decoder from this file.

Generalising `BlankCut` exposes a flaw in the old acceptance rule. A ZIP prover inflates members and checks their CRC. A member that fails is refused from its start, so the reported break may lie before the blank sector even though the zeros caused it. The old `step.At < FirstBlank` rejection would throw that case away. Instead, I'll feed the prover in two stages. The first stage runs up to the blank, and it must still say `More`; otherwise the prover cannot read this kind of file and its verdict is meaningless. The second stage runs from the blank to the end. A `Broken` result there is clamped with `std::max(step.At, file.FirstBlank)`, since the zeros are where damage is known.

An unreadable sector must not count as a break. I'll give the budget `length + 1`, so it is only exhausted when a read fails, and ignore the verdict when it reaches zero.

In `Broken`, the order flips. For a candidate that isn't `Damaged`, I'll try the join first, before the confirmation check. A short first run may simply have held too little to confirm, yet a join can still prove it. The joiner now guards against chance matches itself: it refuses when the fitting bytes stop before one cluster. On success, a created output is discarded via `Out.Discard`. Otherwise the type's count is bumped directly. That needs checking against how `Open`/`Begin` and `Discard` update `Counts`, so that a joined file counts exactly once.

`Join` no longer passes `brokenAt`. The joiner finds where the file stops fitting from its own snapshots. For a stored ZIP member, the prover's break is later than the true end, so the search must start after the earliest snapshot rather than after the break. Building the path of a `FileVerdict` was duplicated in `Finish` and `Joined`, and now `Broken` needs it too. I'll factor it into a `Verdict` helper.

Beyond this file, the following also have to change:
- the `Find` signature and its snapshot logic;
- the ZIP parser's member proof with inflate and CRC checks;
- the header comment, which should now name JPEG, PNG and ZIP and say that a joined file replaces its broken read;
- `MakeProver` itself, which still needs a look to confirm which types it covers.

Tests should pin down:
- a ZIP with zeroed sectors inside a deflated member is cut at `FirstBlank`, not passed whole;
- a CRC failure reported before the blank still cuts at the blank;
- a prover that stops before the blank, or an unreadable sector, leaves the file as it was;
- a fragmented PNG or ZIP produces exactly one output and the right count;
- a JPEG whose header was unconfirmed when it broke can still be joined;
- a chance header match is still skipped.